The row count from countRowsOf can disagree with what stepping the statement yields when SQLite would count through an index in place of the statement's table. On a damaged file the index and the table may hold different rows. The count must only be given when it reads the same b-trees the statement reads; otherwise the caller should step.

countRowsOf already refuses statements that are not running, that write, that have parameters, or that compute something able to fail on a row, such as a function, aggregate, virtual table or joined text. It also falls back to stepping when its SQL does not make a subquery or the count fails. The gap is that SQLite, asked for a count, may pick a covering or smaller index and never touch the table the statement scans. In a sound file that gives the same number. In a damaged file the index can hold rows apart from the table's, so the count and the walk disagree.

The check probably belongs where the count's query plan is looked at: compare the b-trees the count reads with those the original statement reads, and return nullopt when they differ, rather than trying to force the plan. The header comment must state this condition. A test should damage or desynchronise an index, then confirm the count is refused and stepping agrees with the table.